When another writer changes the alias file, the configuration-change thread can still be holding an older read of it while this process sets an alias. That stale read can then overwrite the new alias, so lookups made after the set has returned give the old name. A set should stay visible once it returns, because callers depend on reading back what they just wrote.

Today AliasStorageJsonconfig::beginEdit opens an AutoLockingAliasStorageDataCommitterJsonconfig whose configuration session gets nullptr as its update target. The synchronized configuration that feeds getSnapshot therefore learns of our own writes only when the change thread rereads the file. If the change thread has read the file before our commit, or the manager is between taking and adopting a snapshot, that older content replaces the newer state. The fix has to work in three places. The committer's session should tell the shared SynchronizedConfiguration of each write through its update, while the file is still locked. SynchronizedConfiguration's reread should publish its result before releasing the file lock. AliasManagerCommon::refreshSnapshot should swap the snapshot under its mutex.

I pass the target as a borrowed pointer that may be null and defaults to nullptr in the header, so other constructions of the committer keep compiling. I don't try to make the change thread re-check after reading. Pushing each commit into the configuration under the lock closes the window, and it is cheaper. The test should hold the change thread right after its file read and, separately, inside the manager's snapshot, perform a set meanwhile, and check that every answer given after the set returns is the new alias.